The function that reads one GIFT question has grown into a single long body that does everything at once: it finds the name, format and braces, handles general feedback, recognises essay and numerical questions, builds the text with its blank, reads true/false answers, parts the marked answers with their weights and feedback, decides why a question is skipped, and fills in the choices. It is hard to follow and hard to change one step without disturbing another. Please restructure it into separately readable steps. Every question must be read, skipped or refused exactly as it is today.

Today readGiftQuestion does its whole job in one body of roughly a hundred and fifty lines. It walks the characters from giftChars, skips a "::name::" title, reads the format with skipFormat, then looks for the opening and closing braces. From there it reports a description, an unclosed brace or several blocks, splits off general feedback after "####", and skips essays and numerical questions. It builds the text with a "___" blank for missing-word questions, tries true/false, and otherwise collects '=', '~' and "~=" marks and reads each answer's weight, feedback and "->". Finally it picks a SkipReason or fills in the choices. The local Mark struct and the kMostRead constant live inside the function, and four flags are threaded through one loop.

Nothing here is broken. The problem is that every step shares one scope, so the weight parsing is nested three levels deep and the skip decision depends on loose locals. Any later change, such as accepting another question kind, means reading the whole thing. I want each step to be its own function, so the top-level reader tells the story in order and each step can be checked on its own.

The code already suggests where to cut. Locating the braces and the format is one step. It either yields positions or has already told the bank why the question is skipped or refused, so it fits a function returning an optional struct of positions and the html flag. Collecting the marks becomes its own function over first..answersEnd. Reading the answers returns a struct holding the answer list and the anyWrong, weighted, matching and rights flags that today are separate locals. The weight between two '%' is a self-contained helper that returns where the answer's text starts and raises the weighted flag. The ternary chain that chooses a SkipReason becomes a pure function of that struct and the mark count. True/false becomes a function that returns false when the head is not T, TRUE, F or FALSE, and otherwise fills in the choices and the explanation. Copying answers into choices and explanation is the last step. I considered making a class with member state instead. Free functions with plain structs keep the data flow visible and need no lifetime thinking, so I prefer them.

The order of checks has to stay exactly as it is. Description, unclosed brace and several blocks come first. Then come essay and numerical. The text is built before true/false, and true/false must refuse an empty text with BankEmptyQuestion. Text before the answers is reported before any answer is read. The skip reasons keep their priority: matching, then short answer, weights, no right, several right, and too many answers. Only the first 64 marks are read, and the question is skipped when the count reaches that limit or the answers exceed kMaxChoices. The general feedback can go straight into question.explanation instead of a temporary, because it was always the first thing put there. The true/false feedback and the per-answer feedback are appended after it. Empty-text answers are still dropped inside the loop, before anyWrong and rights are updated. Returning bank.add(...) from a void function works only if add returns void, which I should confirm.

Mark, the answer struct and the renamed limit move to file scope. Nothing outside this file should depend on them, but I will grep to be sure.

The existing GIFT import tests should pass unchanged, and that is the real check. Where coverage is thin I want cases for a weight like "%50%" giving Weights, "%100%" on a '~' answer counting as right, and a stray '%' read as text. I also want true/false with both feedbacks, a missing-word question whose blank closes up to punctuation, and an unclosed brace reporting the brace's line and column. Finally, one case with "####" feedback plus answer feedback should confirm the order of the explanation.